The command-line tool can read, write, dump and check a store, but nothing lets a user run several processes against one file at once or kill a writer partway through and see what the file looks like afterwards. Shared use across processes and recovery after a crash are what people depend on, and today neither is exercised outside unit code. I want btctl to offer a `stress` run, with `--shared` or private handles and a way to kill a mutex holder, and a `crash` run over many rounds. Each should report whether every key arrived, whether the file checks clean, and whether it held a synced state.

The process tests already run btctl as a user would and match its output text, so the new `stress` and `crash` commands fit best there, pinned by the lines they print. Today that file covers a second private opener in another process, record commands, dump, check and damage detection. The other files extend the handle with shared segment state, a recursive mutex that passes to a waiter when its owner dies, and journal state. That is the behaviour these runs need to exercise.

For stress, I'm pinning the defaults: a `--shared stress` run reports "4 processes, 10000 keys" and ends with "40000 keys in the file, check clean". A second run uses `--keys 3000 --kill-holder`. Its point is that a dead holder's mutex is taken over at once rather than after a timeout. So I'll find "the others went on after " in the output, read the number that follows, and require it to be under 2000. The test comment says milliseconds. A private run with `--processes 3 --keys 2000` should report 6000 keys and a clean check, so both access modes get a count and a check. Disk speed is not what's under test, so the stress directory uses the in-memory ScratchDir. It tries /dev/shm first and falls back to /tmp when that can't be made.

For crash, each round kills a writer at a random moment. The promise is that every round reopens, checks clean and holds a state that a sync left. I'll run it once with private handles and once with `--shared`. Each run must print the round count and "every round opened, checked clean and held a synced state". Randomness means more rounds give more confidence. I'll use 300 normally and 100 when `__SANITIZE_ADDRESS__` is defined, since the sanitizers slow every round. VEQBT_CRASH_ROUNDS overrides the count, which needs getenv, and reading the kill-holder number needs atol, hence `<cstdlib>`.

One existing expectation changes. Opening a database that does not exist used to end its message with "open". Now it ends with "Creating database hash", probably because opening now reaches a step tied to the path's hash for the shared segment before the missing file is noticed. The error code 0x800000c and the leading text stay the same. I'll update the expected string rather than force the old wording. I still need to confirm that the text comes from the open path and not from an unrelated regression.

The file's header comment should also say that it now covers several processes at once and writers killed at random moments.